Two config readers, configHeadered and config20, each carry their own copy of the same steps for decoding the notice sets and the school fields. The copies differ only in where the set names start and where the day limit comes from. Keep one shared version so that a fix to one reader is not missed in the other.

configHeadered reads a TDateTime deadline at 1144 and a dayLimit at dayLimitAt. It then loops over kSetCount notice sets, reading each name at 568 + 31·k from rec, and gives every set the same deadline and maxDays with both enabled flags set true. After that it reads schoolName at 816 and schoolCopyright at 977, and copies five bytes at 1152 into authUseOsName. config20 does the same from file, except the names start at 564 and maxDays is fixed at 2. Those two values are the only differences, so I'm moving the block into one helper, setsAndSchool(out, source, nameBase, maxDays). The helper will read the deadline at 1144 itself. Passing only the name offset and day limit keeps the other offsets in one place. This beats a base-offset-plus-flags interface, which would just move the duplication somewhere else.

dayLimit is still read in configHeadered, because it varies by caller. I still need to check that rec and file both convert to the helper's source parameter. For tests, decode a known buffer through each reader and compare it field by field with the old output. The checks that matter are the name offsets (568 and 564), maxDays (dayLimit and 2), the shared deadline, the enabled flags, and the five login-flag bytes.